The console sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order; for example, ConsoleContext.h sits after KorvaneData.h in the log viewer, and VersionWindow.h comes before Trace.h in the main window. Long calls are wrapped at a narrower width than the configured column limit, so the same kind of statement is broken differently from file to file. Running the formatter over these files gives noisy, unrelated diffs that obscure real changes in review. I want the log viewer and its sibling console files to match formatter output exactly, with no change in behaviour.

In the log viewer, the include block has ConsoleContext.h placed between KorvaneData.h and MonitorDialog.h. With includes sorted alphabetically it belongs after BusyCursor.h and before ConsoleIcons.h. Several statements are also wrapped earlier than they need to be: the Save toolbar action, the "All Entries" menu action with its chained setObjectName, the critical message in search() when the eventlog can't be read, and the "Unable to save the log file" message in exportTo(). These look like they were wrapped for a narrower column limit than the one now configured. The other dialogs show the same split. Some lines there run past the current limit, such as the ReStartService checkbox in the monitor dialog and the BandLabel call in the group dialog. Others break early.

The clean fix is to run the formatter and accept what it produces rather than adjusting lines by hand. That keeps the files reproducible: the next formatter run becomes a no-op. In this file that means moving the include into sorted position and rejoining or rebreaking those four statements. Where a statement still does not fit after rejoining, I take the formatter's split even if it looks odd. The asker->tell call in search() will open its parenthesis and carry both arguments on the next line. The "Selected Entries" action stays broken before ->setObjectName because it is longer than the "All Entries" one.

The same pass has to cover the sibling files so the set is consistent. In the main window that means re-sorting VersionWindow.h and Trace.h and expanding the one-line context() body. In the group dialog it means moving AlertText.h and ConsoleContext.h and realigning the field tables. In the monitor dialog it means the same include move plus rewrapping the long checkbox lines. Other console files probably have similar drift and still need a look.

Nothing here alters behaviour. Object names like "SaveButton", "AllEntries" and "SelectedEntries", the message texts and the connected slots must stay byte-identical, since tests likely find widgets by those names. Existing UI tests should pass unchanged. The meaningful check is that the formatter in dry-run mode reports no changes for these files, and that the build still compiles with the reordered includes, which would reveal any header that depended on include order.